Number samples in list columns are refused when they should not be. A numeric column whose sample is written the way developers usually write numbers, such as "+5", "0001001", " 5 ", "5.", ".5" or "-007,50" with a decimal comma, makes writing the JSON list fail, and so does a sample of only blanks. These samples should become the same number in JSON's notation, and an all-blank sample should show 0 like an empty one. Samples that are really not numbers, such as "1.5.2", "0x10" or "NaN", must still be refused.

Today `jsonNumber` copies the sample as it is. When the column's `decimalSeparator` is a comma, it turns the first comma into a point and then asks `esc::IsJsonNumber` whether the result is valid. JSON's grammar is strict: no leading plus, no leading zeros, no bare point on either side of the digits, no surrounding blanks. So all the common forms above fail and the column is refused. Separately, `sampleValue` only writes 0 for a null or zero-length sample. A sample of blanks is not empty, so it falls through to `jsonNumber` and is refused.

I want to keep the rule that a text which is already a JSON number is written exactly as it stands, so that "-1.5E+3" keeps its form. I check that first, after trimming blanks on both sides. If that check fails, I parse the text myself: an optional sign, the whole digits, and optionally a point or the column's separator followed by fraction digits. A plus sign is dropped. Leading zeros are stripped down to one digit, a missing whole part becomes "0", and the point is emitted only when there are fraction digits. Whatever is left after that is appended and the whole result is checked again by `IsJsonNumber`. That way any exponent still has to be JSON's, and trailing junk such as ".2", " 34" or "x10" is refused without needing special cases. A text with no digits on either side, such as "-" or ".", is refused. Doing this instead of just adding more character substitutions keeps JSON validation as the one final check. The blank test in `sampleValue` has to use the same trimming.

The tests should cover each accepted form with its expected JSON output: leading zeros, a plus sign, blanks, a point with digits on one side only, a decimal comma, "000", an exponent, and all blanks giving 0. They should also check that "1,5" under a point separator, "1.5.2", "-", "." under a comma separator, "12 34", "0x10", "5e" and "NaN" all throw `WamTextRefused`.